Split times are currently driven by the display. A split's time is read when the split is first drawn, not when the car passes it. The line ages with every frame drawn, not with race ticks. A split passed while another line is still showing waits until that line ends, so its cue and comparison come late.

I want each split taken, compared and cued on the race tick that passes it. It should replace any line still showing and last its own 120 race ticks. Only players with their own view should get splits: none in the rally school, on the podium, or for a car beyond the players.

Today the split logic lives in SplitTime_Draw. The checkpoint code only writes the split index into gaSplitsPassed. The frame copies that index, together with the player's timer, in SplitTime_TakeFrame, and the draw call then does everything else. It takes the time, compares it with the reference, plays the cue and counts the line's ticks. Its third argument says whether the frame advances the counter, which is how the pause was made to stand still. When the counter runs out, EndSplit marks the split as ended, and the next copy clears the tick's record unless another split arrived in between. The existing tests spell out what that costs. A split passed while another shows is "shown in its turn" and only cued after the first line's 120 draws. The time recorded is the one on the clock at the first draw.

All of this comes from putting race state on the frame side. How long a line shows depends on how many frames are drawn, and the recorded time depends on when the frame happens to run. The fix is to move the state onto the tick. SplitTime_PassSplit is called by the checkpoint code with the time it reads there. It compares, cues and builds the line at once, and replaces whatever line was up. SplitTime_AgeSplits is called once per race tick. It ages each showing line, and after 120 ticks it clears both the shown split and gaSplitsPassed. The frame then only copies a finished snapshot: the clock, the split shown, the time taken there, the line and its colour. SplitTime_Draw no longer needs the advance flag. The pause probably falls out naturally, since no race tick means no ageing, but I still need to check where the tick loop calls the ager.

I could keep the frame-side design and pass the draw a tick count, but the comparison and the cue would still wait on a frame. I could also queue the second split behind the first, but that keeps the late cue that is the complaint. Taking everything on the tick also gets rid of the ended-split bookkeeping, because the tick owns gaSplitsPassed and can clear it directly.

The edge cases are these. The start line, split 0, keeps its time but shows nothing. An index of SPLIT_TIMES or more must still be refused with a single report, now at the pass: no table write, no cue, and no frame split. The view check moves into the pass as well. The school, the podium (boThisIsPodiumStage) and a player number at or above gNumberOfPlayers take nothing. The old "not asked" flag on the draw stays.

The header comments for gaSplitsPassed and the frame copy need rewriting. The checkpoint code and the race tick need to call the new functions, which still needs a look. I will also change the test helper so that PassSplit goes through SplitTime_PassSplit and then takes the frame, with the clock setup split out into its own helper.

The tests should pin down the following. The alpha stays at 255 until tick 96, then falls to 1205 − 10t, and is checked per tick while three frames are drawn between ticks without ageing the line. The frame keeps the taken time, 4000, while the clock runs on. gaSplitsPassed stays at 2 through tick 119 and becomes −1 after the last AgeSplits call, and the frame shows no split after the next copy. A second split passed 30 ticks into the first takes over at once. It gets its own "+00:01.50" line and a slower cue, and lasts its own 120 ticks, while the first split keeps 900 in the table. The cases table should cover the school, the podium and a car without a view. The mixer test should hear split 2's cue immediately.